Closing the warp editor while Finalize is running is handled poorly. The Exit command, the Escape key and the window's close box all land in the middle of the pass. None of them gives the user a clear choice, and Escape is not even seen during the pass.

Any of the three should ask whether to stop finalizing. Answering Yes should cancel exactly as the cancel button does, leaving the picture, source, lattice and toolbar as they were. The user should then get the usual question about discarding the unsaved deformation. No keeps the window open; Yes closes it.

Today `MayClose` refuses while images are in use and otherwise asks `kDiscardQuestion` only when there is unsaved work. Its comment says it "waits for a running finalize", so a close during the pass is simply turned away. The user is told nothing and has no way to stop the pass. Escape is worse off. Messages pumped inside the finalize pass skip pre-translation, which is where Escape normally closes the window, so during a finalize the key does nothing.

The window cannot end while `FinalizePass` is still on the stack. So instead of closing from inside the pump, I ask `kStopFinalizeQuestion`. On Yes I remember the request in a flag and call `OnCancelButton`, so the rollback is the very one the cancel button performs, not a second copy. I still return false. Once the pass has unwound, its caller sees the flag and closes. That close goes through the normal discard check, which I split out as `MayDiscardWork`, so the unsaved-deformation question still comes second. For Escape, `OnWndMsg` gets a `WM_KEYDOWN` case that routes `VK_ESCAPE` to `OnCancel` while finalizing. The other two routes then share the same path.

The edge cases come from the ordering. Because cancel restores everything, the finalized flag must be false afterwards and the display and source pictures must be unchanged. The lattice and toolbar styles must also match what they were before Finalize was pressed. If the user answers No to the stop question, the pass should simply carry on. If they stop it but then refuse to discard, the window must stay open with the deformation intact.

For the test, the `Closing` fixture needs the lattice and toolbar comparisons that today live only in the `Finalize` fixture. I move `Lattice`, `SameLattice` and `Styles` up into the `EditorTest` base and delete them from `Finalize`. `Lattice` now walks the nodes with `ForEachNode`. I should still check that `Finalize`'s existing tests don't depend on the old i/j ordering beyond comparing a capture with a later capture.

The new parameterised test covers exit, Escape and the close box. It loops over discarding and keeping. It deforms, captures the pictures, lattice and styles, and zeroes the dispatch interval so the pass pumps. On the third pump it answers Yes, triggers the close and dispatches it. It then sets the answer for the second question. The test checks that exactly two questions were asked, stop then discard, in that order. It also checks that `Ended()` matches the discard choice, that nothing is finalized, and that pictures, lattice and styles are restored.